The watchdog's log file grows without bound. A watchdog that keeps restarting the application for months keeps appending lines to "Watchdog.log" until it fills the disk. The log should stay under a fixed size. Older lines should go to "Watchdog.log.1", which the next rotation replaces, and both files should hold only whole lines. The panel's "Exception.log" needs the same bound.

Today WatchdogLog appends a stamped line to its file on every Write and never looks at the file's size. A watchdog that restarts the application in a loop therefore grows the log forever. The crash guard's Exception.log has the same problem. I would rather put the cap and the rotation in one shared place, probably watchdog/capped_log.h exposing kLogFileCapBytes, than have each writer invent its own. The rule: before a line would push the file past the cap, move the current file to path + ".1", replacing any previous one, and start fresh. Keeping a single older file and never a ".2" is enough history and keeps the disk use at about twice the cap.

Edge cases: the move has to land between lines so both files stay whole. The current file must be at most the cap even right after a rotation. The older file must be nearly full, so the rotation is not happening too early.

The test writes 1031-character messages (1000 'x' characters inside WatchdogError tags) until three times the cap has been written, then writes "the last". It checks that both files are within the cap and that the newest line ends the current file. It checks that the older file ends in a newline and is larger than the cap minus two messages.